The in-place picture operations, ConvertToGray, automatic white balance, AdjustGainOffset and ApplyCurves, run on a picture the undo list may still share. Each must leave its own result in the view while the undo step keeps the untouched original. If an operation writes into the shared pixels, Undo brings back the modified image and the user's earlier state is lost. We need these operations to behave the same as on a private picture, Undo to restore the exact pre-operation image, and older undo steps to stay intact.

Snapshots in the undo list can share pixel data with the view's picture rather than holding a copy. That keeps snapshots cheap, which matters because the benchmark times every command including its snapshot. The risk lies in operations that change the picture in place. Unless each one gets its own copy before the first write, it probably changes the bytes the snapshot refers to. Undo then returns the processed image, and nothing in the view looks wrong until then. Restore also now allocates the view's large-page images for RGB32 and ARGB32, so those writable paths deserve a check that they copy before writing.

The test I want runs the same operations through the library functions on a private copy. I check the four operations that work this way: ConvertToGray, WhiteBalance_AutoWhite, AdjustGainOffset and ApplyCurves with a simple lookup table that lifts each value by 9 and clamps at 255. For each one, I build a view with one edit, apply the operation to a deep copy of the edited image, then apply it through ViewProcessor. The view must equal the private result, so copying first does not change what the operation computes. Undo must give back the edited image exactly, showing the snapshot was not touched.

Next I call ClearUndo, and a further Undo must still reach the image from before the edit. That catches a write that damaged an older step rather than only the latest one. I loop over a table of paired callables, so it needs `<functional>`, and I tag each failure with the operation's index so a regression names the culprit.